The rain model tests do not match the formatting the rest of the project is moving to. A few lines in the step tests run well past the line-length limit: two entries in the body-and-tail case table, and the loop in the re-seeding test that checks a re-seeded stream marks nothing. These lines are hard to read and make formatter checks noisy. I want the file laid out the way the project formatter lays it out, with no change to what the tests check.

The formatter is probably being applied across the tree in one pass, since other sources get the same kind of treatment. Wrapped signatures that fit are joined onto one line, constructor initialiser lists get one member per line, one-line switch cases are split so each break sits on its own line, and trailing comments are realigned. In this test file, only three spots go over the limit. The first two are the "length 10 head 20" and "shortest stream" entries in the case table of MarksBodyAndFadingTail, each written as a single long brace initialiser. The third is the for loop in StreamBelowTheGridIsReseededWithThreeDraws, whose EXPECT_EQ and streamed message sit on the same line as the loop header.

For the two long table entries, I break each one so that the name, the head row, the length and the expected cell list each take their own line. The short entries can stay on one line. I leave the cell list itself whole and do not wrap it by hand, because a hand-wrapped list would be undone the next time the formatter runs. For the loop, I move the EXPECT_EQ onto its own indented line under the for. I don't add braces there, because adding them would go beyond what the formatter does.

There is nothing semantic to get wrong. The values stay the same: for example, head 20 with length 10 still expects states 4 down to row 14, then 3, 2 and 1. The loop bounds, the column != 4 guard and the message text all stay as they are. So the existing tests are the whole check. They should build and pass exactly as before, and running the formatter a second time should leave the file untouched.